Volume textures built from slice sets wrap along depth, so a depth coordinate near 1 blends the last slice with the first and gives visible artifacts in fog-like effects. The depth axis should clamp to the edge so the last slice shows cleanly.

When a volume texture is created from a power-of-two set of slices, its depth wrap mode is probably left at the GL default, which repeats. Effects set only the u and v wrap modes, so nothing ever changes the depth axis. Sampling near a depth of 1 then filters across the seam into slice 0. The upload code that builds the GL_TEXTURE_3D object still needs a look. The fix is to set GL_TEXTURE_WRAP_R to GL_CLAMP_TO_EDGE when the texture is created. Exposing depth wrap through the effect's wrap settings would be the other route, but effects have no third coordinate to set. Clamping is the only sensible behaviour for stacked slices, so it belongs at creation time.

The test belongs in VolumesComeFromPowerOfTwoSliceSets, after the check that the slice texels are ordered. It binds the fog texture's entry to GL_TEXTURE_3D, reads GL_TEXTURE_WRAP_R back, and expects GL_CLAMP_TO_EDGE. Refused sets such as the three-slice smoke case upload nothing, so there is nothing to check for them.